Two of the multi-image tests in the modern batch suite each build their own reference icon with the command-line converter. They write the same small, middle and large pictures into a folder, run the same `-q -m --preset windows` command, and read back the same `multi_resource_icon.ico`. Any change to those pictures or to the command has to be made in both places, and the two tests already check the converter's exit code differently. I want one shared way to produce that reference icon, so both tests compare against the same thing, and a converter failure still stops the preview test before it reads a missing file.

Today `MultiImageModeMakesOneIconOfThePicturesTaken` and `MultiImagePreviewShowsTheIconThatWillBeWritten` each set up a `TestFolder cli`. Each writes `small.png` (16×16), `middle.png` (32×32) and `large.png` (96×64) with `PictureOfSize`, runs `RunCommandLineConverter` with `-q -m --preset windows small.png middle.png large.png` in that folder, and then reads `cli.File("multi_resource_icon.ico")`. The first test checks the exit code with `EXPECT_EQ`. The second uses `ASSERT_EQ`, because it goes on to load the icon's images and asserts there are 8 of them. If the converter failed there, the rest of the test would be noise.

I'll move the setup into a free helper next to `PictureOfSize`. It takes the `TestFolder&`, writes the three pictures, runs the converter and returns the path of the icon it made. Returning the path instead of the bytes fits both callers. The first passes it to `ReadFile` for a byte comparison. The second needs it twice, once for `IconFileImages` and once later inside the `.Then` callback, where it compares `all.ico` against it. Keeping the result in a `const std::string cliIcon` also removes the repeated `cli.File("multi_resource_icon.ico")` lookups. A plain function is enough. It uses only `PictureOfSize`, `RunCommandLineConverter` and the folder it is given, so it doesn't need to be a fixture method.

The exit-code check is the awkward part. A gtest `ASSERT_*` only works in a function returning void, and this helper returns a string. So the helper uses `EXPECT_EQ`, and the preview test follows the call with `ASSERT_FALSE(HasFailure())`. That keeps the early stop the test has now. A converter failure is recorded as a nonfatal failure, and the test then returns before it touches a file that may not exist. The first test needs no such guard. Its final `EXPECT_EQ` on the bytes already reports a mismatch, and the converter failure has been reported too.

Order matters in the first test. The helper call now sits inside the comparison, after `RunMainDialog()`, where the old inline setup also ran after the dialog. The dialog writes into `folder` and the converter into `cli`, so neither can disturb the other's output. In the preview test the reference icon has to be ready before `IconFileImages` and before the dialog runs, and calling the helper in the same place as the old setup keeps that order.

How the tests behave stays the same. They still prove the dialog writes byte for byte what `orvalen-cli --multi` writes, and that the preview shows the icon's images largest first. After the change, the reference pictures and the converter command each live in one place, so both tests always compare against the same command-line output.